Two test fixtures each carry an identical hand-built routine that synthesizes a left-button mouse event on the seek slider and sends it. The copies can drift apart, and other tests may need to press or drag on some other widget. One shared way to do this is wanted.

Today the Mouse helper in this fixture builds a QMouseEvent by hand. It puts the point at x and half the slider's height, maps that point to global coordinates, and sets the held buttons to NoButton on MouseButtonRelease and LeftButton otherwise. It then sends the event to bar->m_sliderSeek through QApplication::sendEvent. Another fixture has the same body word for word. Nothing here is broken; the duplication is the problem, and the logic is tied to the seek slider even though only the target widget and point are specific.

I'll move the event construction into a small inline function in the shared test header. It takes a QWidget, the event type and a point, and it keeps the same release/held-button rule. That header then needs QMouseEvent included. Each fixture's Mouse shrinks to one call with the same point as before. I'm keeping the per-fixture Mouse wrappers rather than calling the helper directly from each test, so existing tests stay untouched. The existing press, move and release tests on the slider should still pass unchanged. That shows behaviour is the same.